The polling-thread tests and the sweep-with-simulator tests each build the same scaffolding by hand. That scaffolding is a temp directory, link status and port, unit state, shared state, settings, a recording sink, a simulator server on a fixed link path, the polling thread, and a teardown that stops the thread. Each file also keeps its own "long wait" constant, and the silence test repeats all of it inline. The duplicates drift apart in bounds and details. Tests should share one fixture for "simulator plus polling thread", with one bound for waits that only a hung thread exceeds. Test behaviour should not change.

Today PollingThreadTest derives from ::testing::Test and does everything itself. It owns a TempDir, CLinkStatus, a StatusLog, CSerialPort, CUnitState, CPollingShared, CProgramSettings, a RecordingSink, and unique_ptrs to a CSimulatorServer and a CPollingThread. In Start it sets options.link under the temp dir, opens the simulator and asserts it is open, and sets the port to that path at 9600, odd parity, two stop bits, 7 bits. It then builds the thread with hooks, points its change log at the directory, starts it, and waits for the first status record if polling is enabled. TearDown stops the thread. SweepWithSimTest repeats nearly the same code with its own kLongWait of 60s, while this file uses kEventBound of 30s. The silence test is a plain TEST that declares its own status, log, port and sink inside a loop.

The repetition is the whole problem. I want one shared fixture in the test support code, probably named PollingRig, that owns those members and has a StartPolling(options, hooks) entry point. That entry point sets the link path, opens the simulator, configures the port, starts the thread and waits for the first record. TearDown would stop the thread. kEventBound would move there so every test uses one bound. I still need to check whether the sweep test's old 60s wait shrinks or the shared bound keeps it; I'll look at what I give PollingRig. I could add a base class only for polling tests, but the sweep test needs exactly the same lifecycle, so a rig in support code fits better. Keeping Start in each fixture as a thin wrapper lets tests still tweak options before StartPolling.

Details to carry over with care. Start still adds the listPorts hook that returns dir_/"unit" and the reconfigureSerial hook that uses messages_ and rs232_. That only works if the rig keeps the link at dir_/"unit" and exposes dir_, so I have to check that. The conditional wait on settings_.PollingEnabled and the ChangeLog directory setup have to move into the rig. Otherwise the diagnostics tests, and any test that disables polling before Start, would change behaviour. The sweep test sets options.log under dir_, so the rig must not overwrite log. The sweep fixture's HandleUntil switches to kEventBound, and its spectrum_ member is built from the rig's shared_ and settings_. That works because base members are constructed first.

For the silence test I make it TEST_F on an alias of the rig and reuse the fixture members across both loop iterations. The pty path and the missing path now share one log_, so log_.Clear() has to run at the top of each pass. Otherwise the second pass's Lines() would include the first pass's states. unit_.Online is checked per pass. After the first pass it is false anyway, and the missing-port pass expects false too, so sharing it is fine. The local thread is stopped explicitly within the loop. The rig's TearDown must tolerate thread_ being null, since StartPolling is never called here.

While I'm in the file I'll also reflow the two WaitForFrame expectations that run past the line limit. I'll fold the diagnostics A01 check into a single Optional(Field(&Frame::data, "0")) matcher. Elsewhere the same cleanup is happening: SerialPortOpenTest moves onto PortFixture and ControlClientConnectTest onto ControlClientTest, in the same spirit.

No new assertions are needed. The existing tests must keep passing with identical expectations. The things to confirm are that the first-status-record wait and the thread stop in teardown still happen through the rig. The silence test must still see exactly four kUnitNotResponding states followed by the reset sequence for both paths.